The devnet's WireGuard services are fakes. Every configuration it hands out carries a made-up node key and endpoint, so a client can never move real traffic through a service. The geo lookup also always reports the configured country and city, whatever path the traffic took. I want the first nodes of the devnet list to be backed by a real WireGuard node network when one is attached. Their services should return working configurations, stopping a service should free its peer, and the lookup should report a node's region for traffic leaving through that node. Then end-to-end tunnel tests mean something.

Today `Devnet::answer` handles `/lookup` inline. It takes `options_.lookupIp` or the requesting peer's address, with IPv4-mapped addresses unwrapped, and always pairs it with `options_.lookupCountry` and `options_.lookupCity`. On the first poll that finds a service ready, `serviceCall` fills the config from `wireGuardConfig`. That config uses the node's stored key from `nodeKeys_`, a serial-derived client address and the catalog's `node.ip`, and nothing on the network answers to any of it. `resetServices` just clears the hash. Nothing ties the devnet to the node network the tests now build.

I'll add a way to attach a `NodeNetwork`. The devnet keeps a non-owning pointer, so the caller must keep the network alive. When attached, the first `min(plan().nodes, catalog size)` catalog entries get their `ip` rewritten to `NetPlan::nodeAddress(i + 1)`, and I map their node ids to 1-based node numbers. That needs two small helpers on `NodeCatalog`: one reads the node id at an index, one replaces the address at an index. Everything else in the list stays fake and keeps using `wireGuardConfig`. Tests can mix real and fake nodes this way without starting a WireGuard device per listed node.

For a real node, the config is built when the service first reports active. I generate a fresh client key pair and ask the network to add it as a peer on node k. If no address comes back, the node is full and I answer 503 with "the node takes no more peers". The config stays empty then, so a later poll can try again. On success I remember the client public key on the `Service`. The config routes 0.0.0.0/0, sets DNS to `NetPlan::servicesAddress()`, and points the endpoint at the node address on `NetPlan::kWireGuardPort`, with the node's real public key.

Removing the peer is the subtle part. A client may send its stop request through the very tunnel being torn down. Removing the peer at once could drop the reply before it reaches the client. So the removal runs on a `QTimer::singleShot` after `kPeerGraceMs` (300 ms), with `qApp` as context. The lambda captures the network pointer, node number and key by value, because the `Service` is erased right away. Stop and `resetServices` both go through the same release path. The release does nothing without a network or without a recorded client key, which covers every fake node.

The lookup moves into its own const method. When a network is attached and no fixed `lookupIp` is configured, I ask the plan which node owns the resolved address. For a node number in range, I report that catalog node's country and city instead of the options. A configured `lookupIp` still wins and keeps the old fixed answer. The timezone stays hardcoded as before. The catalog `find` result is dereferenced without a check. That holds only while the attached ids come from the same catalog, which they do.

A test should pin down several things. A service on an attached node returns a config whose endpoint, DNS and node key match the network. A full node yields 503. Stopping a service removes the peer only after the grace period, and the stop reply still arrives through the tunnel. Traffic egressing through node k gets node k's country and city from the lookup, while a fixed `lookupIp` overrides that. Fake nodes behave exactly as before.